The test for a print question left open longer than the scheduler's timeouts takes fifteen seconds, which slows the suite. It also only covers the scheduler's periodic scan for late jobs, not the case where another job arrives while the question is open. The test should run faster and also check that a job arriving mid-question does not cause the open print job to be lost.

Today the EnvioCups test opens a question on the third page during ImprimePliegos. It keeps it open with a local QEventLoop that quits after 15000 ms, counting on the scheduler's periodic scan for late jobs to fire meanwhile. The comment says that scan runs "every few seconds". If the scan really runs every ten seconds, a shorter wait would probably never trigger it, and the test would not exercise what its name claims. But the scheduler is also probably meant to look for late jobs whenever a job comes in. That gives me a cheaper, deterministic trigger: submit a second job while the question is open.

So I cut the wait to 5000 ms and add a 4000 ms single-shot inside the same loop. It runs lp with -h pointed at programador->Socket() and -d at cola, writes a short payload, closes stdin and waits up to 5000 ms for lp to finish. By then the first job should be past its timeouts, so the arrival-triggered scan has to leave the pending print alone. Because waitForFinished blocks, the quit timer probably fires late, which is acceptable. The existing assertions on recibido and abierta after ImprimePliegos should still pin that the original job survives. I still need to check whether the assertions count the extra job.